The list of data type names ("int32", "string", "int64", "int16", "binary", "float") is kept in several places: this XML reader/writer has its own table, and the zivo decode tool has another. They can drift apart. The tool should name types exactly the way the library does, without reaching into the library's internals. We want a single definition, and this file's behaviour should stay unchanged.

This file keeps a local kTypeNames array and indexes it by data type in two places. TypeFromName compares a name case-insensitively against each entry for types 0 through kNamedTypes-1 when it parses a type attribute. AppendVariable writes the name when v->type is below kNamedTypes and otherwise falls back to the numeric type. The zivo decode tool keeps a second copy of the same array. That tool is moving to a toolkit that walks records the way the wire header describes them, so the wire header is the natural single place for the names, next to kLastKnownType.

I'll add DataTypeName to protocol/wire.h. It returns the name for types up to kLastKnownType and null above that. This file then includes wire.h and calls DataTypeName in place of the table. Both callers already bound the type by kNamedTypes, which is 6, so they never get null, but this only holds while kNamedTypes and kLastKnownType (DT_FLOAT) agree. That agreement is worth checking, or I could tie kNamedTypes to kLastKnownType. Lowercase names matter here because TypeFromName lowercases only the input. Tests should cover a case-insensitive parse for each type, a round trip through XML output for each type, and an unknown type that is still written as a number.